The input line can only show its text. Some fields want a short note at the right edge, such as a count or a unit, that stays put while the user types. Today that note would need a separate view squeezed next to the field. The line should be able to show such a note inside its own right end, with the edited text scrolling only in the cells to its left. Callers should be able to set the note, clear it, and read it back.

The line now uses column 0 for the left scroll arrow, columns 1 through size.x - 2 for text, and size.x - 1 for the right arrow. That layout is built into canScroll, draw, scrollToCursor and trackMouse, and each of them writes its own size.x - 2 or size.x - 1. I'll replace those with one helper, textEnd(), that gives the right-arrow column: size.x - 1 minus the note's display width (strwidth), clamped to at least 1. Text then takes the cells from 1 to textEnd() - 1, and the note is drawn from textEnd() + 1. The clamp keeps a note that is too wide from pushing the text area below zero.

The selection highlight has to stop at textEnd() so it never paints over the note. Mouse dragging has to clamp its column to the new end and scroll when the pointer is at or past it. setNote has to call scrollToCursor, because a wider note can push the cursor out of view, and then redraw. The test should check an 8-column line with note "12": typing scrolls so the note stays at the right, Home shows the right arrow next to the note, and clearing the note brings back the full text width.